When a lab device has the no-prompt fault injected, an SSH client that sends a command and closes its input still gets a clean close, so the device doesn't look hung. The session should stay open and silent instead. Also, the host machine's own SSH server settings shouldn't change what the lab devices offer.

Right now the session pump decides on a graceful close when no close kind was requested, the client has hit EOF, the input buffer is empty and nothing is delayed. Under the no-prompt fault the CLI session swallows input and answers nothing. But once the client's input drains, that condition still holds, and we end the channel cleanly, which a test sees as a finished run. The fix is to treat a hung session as not done. I'll add a `Hung()` query on `CCliSession` that reports the no-prompt state and include it in the graceful-close condition. Abrupt closes, like the drop fault or a reload, stay as they are. The live test should set `noPrompt`, send "show privilege", and expect the run to be unfinished, with no prompt and no privilege output.

Separately, `ssh_bind_new` probably reads the system sshd configuration by default, which could change the algorithms or options the lab offers. So I'll set `SSH_BIND_OPTIONS_PROCESS_CONFIG` to false right after creating the bind, and only if the bind exists. That is before the host key is imported, and the existing null check still handles the failure path.